The sources do not follow one consistent format. In the passives test, the header under test sits in the middle of the include list. The platform includes come after the support ones, out of order. Trailing comments are padded by different amounts, and some long calls and signatures run past the line length the rest of the code keeps. I want these files brought into line with the project's clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. The wide, hand-aligned test tables must stay readable, and no behaviour may change.

Right now the passives test file includes gtest first and buries the header it exercises, cells/passives.h, among the other cells headers. That header should come first, set apart on its own line. Done that way, the test also shows that the header compiles without help from what came before it. The same holds for the mixers test and cells/mixers.h. Further down, platform/engines.h and platform/graphics.h sit after the support includes, so the block is not alphabetical. Sorting puts them straight after platform/application.h.

The bigger risk is the case tables. In TheFactoryBuildsEachWithItsIdentityAndPowerData and EachClassShowsItsLines, each row is a long brace initialiser laid out by hand: code, category and type name then a power array, or code, count and name then a row mask with captions. In the mixers test, LayoutCases nests port lists across several lines. If the formatter reflows these, the rows stop lining up and a reader can no longer scan down a column to compare cases. Wrapping each table in a clang-format off/on pair keeps the layout and leaves everything else formatted. I prefer that to loosening the column limit for the whole project, which would also let genuinely long code lines through. It also beats rewriting the tables into a shape the formatter tolerates, which would make the test data harder to read.

The short-code table in ShortCodesNumberEachCategoryInOneSequence is different. It is a plain array of pairs that the formatter can align itself, so I let it. The result is that the entries in each column line up. Trailing comments, such as the one on captions and the two on the AcceptSeparation calls in EverythingGoesThroughUnchanged, get the standard two-space gap instead of the hand padding they have now.

The other files need the same treatment. The TPassivo constructor and the TSeparatoreCC, TAlimentatore, TAttenuatore and TAttenuatoreR constructors have parameter lists and initialisers longer than the limit, so they wrap. The nested conditional in TAlimentatore::GetPortName gets re-indented. In TCella::MinDownstreamValue and PushSeparation, the formatter rejoins some calls that were split early, putting the guarded AcceptSeparation on one line with its if and each AcceptSeparation call on a single line. It wraps the std::min call differently. In the mixers test, ExpectedName, the name-building line and the two EXPECT lines get rewrapped. None of this touches tokens. Every expression, argument order and literal stays as it is.

Edge cases are few but real. Moving an include earlier could expose a header that only compiled because something else came first. Putting passives.h and mixers.h first is exactly what would surface that. If one fails, the header needs its own missing include, and I should not put the old order back. The off/on markers must sit outside the initialiser they guard and must pair up, or the formatter will skip code it should handle. I also need to check that the limit the wrapped lines land on matches the project's configuration, so that a second run is a no-op.

For testing, nothing new is needed, because behaviour does not change. The existing suites, the factory identities, short codes, dialog lines, branch layouts and the inductance pass-through, should all build and pass exactly as before. The useful check is that running clang-format again over these files yields no further edits. That pins down that the tree is stable under the formatter.